The SMART test file has grown dense. Several tests check more than their names promise: the attribute-name test also probes how vendor options are looked up, the failure-row test carries an extra "Unknown" attribute, the temperature-alert check also covers window title and button text, and a small fixture exists only to hold three locals for two log tests. When one of these breaks, it is hard to tell which behaviour failed. Each test should pin the one behaviour it is named for, state its assumptions in a short comment, and drop incidental detail, with the behaviour it is named for still fully covered.

Today NamesTyposAndVendorVariants does two jobs. Its table of id, option and name triples checks spellings and vendor variants, including the typo for 209. It then builds an xDEV_INFO with a FUJITSU model, asks VendorOptionFor for option 3, checks that a null device gives 0, and fills szModelNum with 'A' to see that the lookup reads no further than the model field. Those last checks are about the known-drives lookup, not about names. I want the test to stay a name table: 0 gives an empty string, 6 gives its typo, 229 gives "Unknown", and the variants of 9, 194, 198 and 220 are checked across options. A one-line comment will say that options 1 to 4 rename a few identifiers and that any other option counts as option 0. That is what the {9, 5} and {9, -1} rows already show. The null-device and overlong-model checks are not redundant with the option-3 case. Before I drop them I need to check whether other tests cover those two boundaries.

The option-3 path is still exercised. EmptySlotsAreNoRowsAndFailuresAreDatedAndBeeped sets the model to "FUJITSU MHS2020AT" and expects row 0 to read "Power On Seconds". That result can only come from the table lookup, so a comment on that test will say so. The same test also carries {229, 90, 80, 0, 91}, which only adds an "E5|Unknown" failed row. That is the name table's job, and it forces a clang-format escape. Without it the evaluation has three attributes and two failures, 5 and 201, so gnTotAttr becomes 3, the beep count becomes 2, and gbAttrFailed stays 0, because the poll and not the evaluation sets the verdict. The slots with id 0 must still produce no rows, and the remaining three rows keep their exact text, including the 03/14/2007 date on the failed ones.

In TemperatureLimitAndItsPanel, the last assertion glues the alert's title and default button onto the message. The title and button are dialog details. The message, with the model text containing "%s%n" passed through literally, and gnCurrTemp reading 70 are what the test is about. I will compare only the message plus the temperature. Probably the title and button belong with the shell's alert tests, but that needs a look.

AFailedReadIsNoVerdictAndNoReading ends by pairing gnTotAttr with the first 23 characters of row 0. The row prefix "09|Power On Hour||0|90|" already shows that the re-read produced a row, so I keep only that. I will also rewrap a long comment. In AFailingDriveShowsItsOwnTemperatureOrNone, the col3 "Failed" check repeats what other tests cover. What this test owns is col2 holding 40 for drive 0 and "N/A" for drive 1. I will move the inline note about detection into a comment above the test.

The LogFolder fixture exists only to give two tests a path, a LogLineIndex and a position. I will derive those tests from SmartTest, which already supplies dir. The create test needs only the path, and the reader test declares all three locals. The LineCount check after the scripted appends adds nothing that the per-step text and position comparisons do not already pin, so it goes too. The truncate-in-place case, where "new\r\n" restarts the index and reads back as "new\n", stays.

The shell tests and their fixture need similar trimming so that the shared helpers stay in step. For example, the string_table include moves into the one test file that still uses it. In the manual timers, the posted-task loop must keep working when a task posts more. Afterwards every test in this file should still pass. The counts 3 and 2, the option-3 row text, and the alert message text are what must stay pinned.